In the expression environment, Prepare and Unprepare each carry the same hand-written block. It sets the changing flag, defines a local guard struct to clear the flag on exit, copies the entry list and walks the copy. The two copies can drift apart, and the ad hoc guard struct is repeated. I want the shared behaviour written once, with the same guarantees: the flag is always cleared and the walk runs over a copy of the list.

Today Prepare and Unprepare each take mutex_ and bail out if changing_ is set. Prepare acts only on the first call, using prepareCount_++. Unprepare also returns early when prepareCount_ is zero and acts only on the last call. Both then set changing_ to true and declare a local Done struct whose destructor resets the flag. They copy entries_ and call Prepare or UnPrepare on each entry. The only difference between the two blocks is the member they call, and only Prepare has the comment explaining the copy.

I'll pull this into one templated helper in an anonymous namespace. It takes the flag, the entry vector and a step callable. The platform already has a ScopeExit header, so I'll use it instead of a one-off struct. A template taking a lambda keeps each call site to one line. That beats passing a member-function pointer, where the lowercase P in UnPrepare would read awkwardly, and it avoids std::function overhead. The counting and the early returns stay in the callers, because they differ between the two. The helper also keeps the explanatory comment so it covers both paths.

Edge cases stay the same. If an entry's step throws, ScopeExit must still clear changing_, just as Done did. A step that re-enters Prepare or Unprepare still sees changing_ set and returns. Mutating entries_ during the walk doesn't affect the copy. I should check that ScopeExit accepts a lambda and is usable as a const local. Tests should pin down three things: nested prepare counting, the flag being reset after a throwing entry, and reentrant calls being ignored.